After the film or client dialogs close, the main window always clears and reloads its title and client lists from the store, even when nothing has changed. That work is wasted. The lists should be kept when the store is unchanged and reloaded when anything was written, whether by the program or by another connection to the file.

Today the main window has no way to know whether the store changed since a list was filled, so it rebuilds the lists on every return. I want a cheap mark of the store's state, taken when a list is read from the beginning and compared later. SQLite gives me two counters. sqlite3_total_changes64 counts writes made through this connection, including ones rolled back. PRAGMA data_version changes when another connection commits. Neither tells connections apart, and a reconnect to a different file could repeat the same values. So each TBaza gets a number from a static counter, set in Polacz just before it becomes active, and the mark carries all three values. With no store, or if the pragma fails to prepare or step, Znacznik returns the default mark, whose connection is 0. A list whose mark has connection 0 never counts as current.

In the main window, WczytajKlientow and WczytajTytuly store the mark and the entry count only when they filled an empty list from an active query. The refresh paths then either just clear the selection or reload. A test should open the film dialog three times: once with no change, once with a write through the program, and once with a write through a separate sqlite3 connection. Each time it should check that the title lists match the store and that nothing is selected.